The preview panes keep swapping their media player object whenever a file is shown. The video and audio views should keep one player and just open the new file on it. The detail-pane test that checks the player survives re-sorting must still hold once the player starts up asynchronously.

Today `FilePreviewView::showPreView` calls `replacePlayer`, which builds a fresh player with `MediaPlayerView::newPlayer` and deletes the old one later. `QLPreviewView::dropPlayer` stops and deletes its own player by hand, and the `FilePreviewView` destructor has to detach both players first. Ownership is spread across three places. I am moving it into `MediaPlayerView`, so callers only open or close a file and the special destructor goes away. I drop `replacePlayer` and its header declaration too.

The cost is that `player()` is probably no longer set the moment a video is selected, because the view creates it once the media back end is up. So `AVideoInTheDetailPaneKeepsItsPlayer` cannot read the pointer straight after `selectRow(0)`. I have it wait, for up to 120 seconds, until `player()` is non-null and `cannotPlayReason()` is non-empty. The test file is all zeros and cannot be played, so a reason appearing means the player has opened it. Per the test comment, the player reports that only after its second open, so the wait has to cover that. After the wait, the test captures the pointer. The sort loop then checks that the same player survives each of the four `SortType` values it goes through.